The Option class still names its private data members in snake_case with a trailing underscore, such as matched_name_, short_letter_, kind_mask_ and has_choices_. The public accessors and other classes use camelCase, like shortLetter() and kindMask(). Other classes, Getopt and Console among them, are being moved to camelCase members with a trailing underscore. Option's members should follow the same convention so the codebase reads consistently. The change must be purely cosmetic. Parsing, help layout, error messages and every public accessor must behave exactly as they do today, and no caller of the public interface should have to change.

Option stores its state in snake_case members: matched_name_, found_in_word_, short_letter_, long_name_, argument_name_, kind_mask_, default_value_, argument_required_ and has_choices_. Members that are already a single word (help_, values_, count_, repeatable_, standalone_, hidden_, choices_) fit both conventions and stay as they are. The inline accessors in the header read these members directly. isSet() tests whether matched_name_ is empty, and isList() masks kind_mask_ with kMaskList. Nothing about the behaviour is wrong. The only problem is the mismatch with the camelCase style that Getopt and Console are moving to at the same time.

I am renaming each multi-word member to its camelCase form with the trailing underscore kept, so shortLetter_, kindMask_, hasChoices_ and so on. Keeping the underscore is what leaves room for the accessors: shortLetter() and shortLetter_ can coexist, and so can matchedName() and matchedName_. Dropping the suffix would collide with those accessors. Constructor and function parameters such as short_letter and long_name are locals, not members, so I leave them alone and keep this change limited to members.

Getopt is a friend and reaches into Option's internals. recordOption reads found_in_word_ for the "can only be specified once" message and increments count_. Those uses must move to the new names, and I should also check whether Getopt writes matched_name_ or found_in_word_ elsewhere in its parsing code. Every use in the implementation file also has to move: the constructor initialiser list, choice, argument, requireArgument, optionalArgument, defaultValue, reset, matchedName, displayName, shortForm and longForm. A compile catches any reference I miss. The existing parser tests should pass unchanged, especially the ones that check error text, displayName output and the isSet state after reset. No new test is needed, because observable behaviour does not change.